When the amount box on the contract window is emptied, the amount-in-words line goes fully blank. The printed receipt shows the brackets even with no amount, so an empty amount should leave the bare "( ' )." frame in the words field instead of nothing.

Today ValorPorExtenso trims a16's text and, if it is empty, clears a17 and returns. If the text is not empty but Money::parseTyped refuses it, the function returns without touching a17, because the box already tells the user about a bad amount. Only a parsed amount writes "( " + ValorExtenso(formatPlain()) + "'" + " )." into a17. The early clear is the odd case out: it leaves a17 blank rather than in the receipt's shape.

I'll make the value an optional that stays empty when nothing is typed. I still return early only when something was typed and it failed to parse. The words become ValorExtenso of the amount, or an empty string when there is none, and one setText wraps them in the same brackets. That keeps a single place that builds the frame, so the shape of the empty and filled lines can't drift apart. A test should pin three cases. An emptied a16 gives exactly "( ' ).". An unparseable entry leaves a17's previous words alone. A valid amount still gives the bracketed words.